When a newly chosen book can't be indexed because it is missing or too large, the view keeps the old book's list but shows the new file's name, kind and path, so a later display reads the wrong file at the old positions. The view should go back to naming the book it still holds. Opening a book with no items should clear the title, body and counter. An auto-view step that can't show its item should stop auto view instead of bringing up a message on every tick.

Today BuildIndex only reports the status, so m_strPath, m_nFileKind and the label already name the new file while m_pBook still holds the old index. ShowItem patches over this by comparing m_strPath with m_pBook->Path() and reporting CannotOpen, which leaves the form stale under the wrong name. I would rather fix the state at its source. After a FileMissing or TooLarge build I restore path, kind, file name and form from m_pBook and emit bookChosen, so the window title follows too. For FileMissing I still report CannotOpen, because that is the message a display would have given. TooLarge gets only its own message. With the state consistent again, the path check in ShowItem goes away. A command-line book that fails now leaves the view with no book and an empty Path.

For auto view, ShowItem, ShowTextItem, ShowCvdItem and ShowSelectedItem should return whether the item was shown. A failure counts only when a message was shown, judged by MessageOf(status) returning a message. The silent CVD re-check failure must not stop the timer. OnTimer then needs to stop on false. RunDeferredLoad should clear the form when the list is empty. Tests should pin down both failure kinds and their messages, the restored label, kind, path and title, the cleared form for an itemless book, and a single message per start.